`without_controls` is called on text on its way to the terminal, and it always builds a second string. It decodes every code point and copies character by character, even when the input has no controls at all, which is the usual case. The output should stay exactly the same: controls and C1 controls become U+FFFD, and tabs, and line breaks when requested, are kept. Clean text should come back without the extra decode-and-copy work.

Right now `without_controls` runs `lossy_utf8` and then walks the result with `decode`. For each code point it appends either the original bytes or a replacement to `out`, and `out` is reserved to the full size. That is a full decode and a full copy for every string, even one with nothing to replace. Since `lossy_utf8` already leaves valid UTF-8, I don't need to decode here. A control is then a single byte below 0x20 or 0x7F, or the two-byte C1 form C2 80..C2 9F. No continuation byte or lead byte of a longer sequence can match either of those. I'll scan bytes, append the clean runs between controls in bulk, and return `text` itself when nothing is replaced. That way the common case costs one byte scan and no second allocation. Tab is always exempt, and `\n`/`\r` are exempt only with `keep_line_breaks`. The C2 check has to stay in bounds at the end of the string. Checking only `<= 0x9F` on the second byte is enough because it must already be a continuation byte of 0x80 or more.

The tests should pin the C1 boundary. C2 9F must be replaced, while C2 A0 (no-break space) must survive next to other multibyte text. The existing cases for NUL, ESC, DEL, CR/LF with and without line breaks, and invalid bytes should keep passing unchanged.